A label offset in the ini file that goes beyond what printouts actually move (for example Move Down 20 mm) is kept as written, so printouts quietly use a smaller value than the one stored. Such values should be read as the limit, and the start screen should say what was found and what is used.

Today the ini reader accepts any finite offset up to 1000 in size, while printouts stop at kLargestLabelOffsetCm. Preferences checks its boxes against its own kLargestMm, built from that centimetre constant, and names the settings with literal "Move Down (mm)" and "Move Right (mm)" strings. I plan to clamp on load and report each limited value under its setting name, followed by a note that Fennick Preferences show the values used. So the start-screen text and the Preferences checks have to use the same names and the same limit. I define a millimetre limit, kLargestLabelOffsetMm, and derive the centimetre constant from it. I add kMoveDownSetting and kMoveRightSetting, probably next to ProgramSettings. CheckNumbers in Preferences then uses these directly, so it cannot drift from the ini wording or from the printouts.

Edge cases are negative values, which clamp to the negative limit, and fractions like -15.5. A non-number still leaves the setting unchanged. A test should write offsets of 20, -15.5, 2500 and -40 into the ini file and expect them read as ±15 with a matching "found, used" line. It should also expect 7.5 to be kept with no message, and the crusade to still open either way.